Two copies of the same UTF-8 well-formedness check exist today: one in the ODBC text helpers and one in the MariaDB type mapping. They are written differently and could drift apart. There should be a single shared check that every provider uses, so that all drivers treat the same bytes as valid UTF-8 or not.

The ODBC copy of IsUtf8 works one byte at a time. It decodes each code point and then rejects overlong forms, surrogates D800–DFFF, anything above U+10FFFF, and a sequence cut off at the end. The MariaDB copy rejects the same things in a different way. It narrows the allowed range of the second byte after lead bytes E0, ED, F0 and F4, and it first skips ASCII eight bytes at a time. The MariaDB copy is the faster one, so I am moving it into the text utilities and declaring it in TextUtil.h, with a comment that spells out what it rejects. Then I delete both local copies. The ODBC header says its IsUtf8 accepts exactly what ToWide passes through without producing U+FFFD. ToWide stays in the ODBC file, so I still need to confirm that its decoder rejects the same overlong, surrogate and out-of-range forms. If it does not, that promise breaks.

Every ODBC caller of IsUtf8 now has to include TextUtil.h, and I need to check that the name still resolves from inside their namespace. Tests should check the shared function against several cases. It must reject C0/C1 and F5 lead bytes, E0 80 80, ED A0 80, F4 90 80 80, and a multi-byte sequence cut short at the end of the input. It must accept an ASCII run longer than eight bytes followed by valid multi-byte text, and a valid four-byte sequence that ends exactly at the end of the input.